A reminder notification or note stays on screen after its task has been finished, deleted or snoozed elsewhere, whether from the window, the command line or a sync. It then offers Done and Snooze for something that is already settled. Once a task is handled, its reminder should go away.

Today TtasksReminderRun::ShowTask pops the reminder with its Done, Snooze and Open actions, and then forgets about it. Nothing notices when the task is settled some other way, so a stale notification keeps asking. I will keep a QHash from task id to the snooze moment the task had when its reminder came (FList.SnoozedUntil). I will also add a CloseSettled pass that drops each entry whose task is gone or done, or whose snooze has moved to a new moment, and calls tasks::dialogs::CloseReminder for it. For this the actions need to carry TaskId. Recording the snooze moment, rather than just a "was shown" flag, is what lets a snooze done elsewhere count as settled. A reminder for a still-open, unchanged task stays.

There is one edge case. If the list is not loaded (Day() is invalid), TaskById finds nothing, and every reminder would close by mistake. So in that case the pass returns early, and it also returns early when nothing is shown. The caller still needs wiring after list reloads and commands. Tests should cover done, deleted, snoozed elsewhere, untouched, and the unloaded list.